Today, after a press, the undo copy of a loop runs as fast as the rest of the loop's closing, spread over the blocks that follow. That puts avoidable load on every block after a press. The copy should go slower when nobody is waiting for it, so the blocks after a press stay light. When an undo is asked for, the copy should go fast enough that the undo still arrives promptly.

Right now runBackgroundWork computes one budget, kBackgroundWorkSpeed times numSamples. It uses that budget for closing.advance while a closing is pending, and for undoCapture.sweep once the closing is done. The two jobs are different. The closing has to finish quickly because reads need the closed loop. The undo copy only matters when someone actually asks for an undo. Running the copy at full speed after every press costs real-time budget that usually goes unused. So I'm splitting the constant into three. kClosingSpeed stays at 64. kUndoCopySpeed drops to 16. kUndoCopySpeedWhileAsked is 256 and applies while undoRequested is set. Picking the speed from that flag avoids any scheduling state beyond the flag the undo path already sets. By the header comment's arithmetic, a minute of loop is then kept within 4 s of a press, and within a quarter second of an undo being asked for.

Every test that references the old constant needs updating. blocksToKeep and the press-block share bound switch to kUndoCopySpeed. The closing test's bound switches to kClosingSpeed. The minute-loop undo test should set undoRequested straight after the press. It should then check that the loops swap within length over (kUndoCopySpeedWhileAsked times the block size) plus two blocks, and that the loop restored matches the original. A "playing only" benchmark counter gives a baseline to compare the press-block costs against.